The fixture helpers in the options tests set the stored settings and the dialog form one field at a time, so a reader has to scan many lines to learn what the baseline is. They should be short and say their intent plainly, with identical values.

Today `Stored()` zeroes a `Settings` and then assigns each member: everything 0 except `DockTime` 45 and `DecrTime` 9. `Form()` does the same for `OptionsForm`, with every check box true except `snk`, plus the two time strings passed in. The values matter because they are the state a refused OK has to leave untouched. Most of the lines are noise. I want a one-line aggregate initializer in each helper and a short comment giving the intent. The interleaving table in the companion test is being made more compact in the same spirit.

The risk is order. Aggregate initialization follows declaration order, not the order of the old assignments. So I still need to check that `Settings` declares Clipboard, Return, ClearPass, AutoDock, DockTime, SNK, AutoDecr, DecrTime in that order. Likewise `OptionsForm` must declare clipboard, appendReturn, clearPass, autoDock, autoDecr, snk, dockTimeText, decrTimeText in that order. Otherwise values land in the wrong field without any error. Any trailing members stay value-initialized, as `= {}` did. The literals need to fit their stored types without narrowing errors. No test behaviour should change, so the existing tests that use these helpers have to pass unchanged.